The AWS provider has its own copies of general-purpose pieces: the OpenSSH public-key normalizing and fingerprinting helpers, and a private temporary key-file class. It also formats its own log prefix. Other providers and the SSH code need the same key handling, and duplicate copies drift apart. The AWS code should use shared implementations, with unchanged behaviour.

Today the AWS internal header declares aws::NormalizeKey and aws::KeyFingerprintHex, and the provider source implements both. They split the key into its type and base64 body, then either rebuild "type body" or hex-encode the Sha256 of the decoded body. Log builds its "[AWS] %s" line straight through activitylog::Logf. None of this is AWS-specific, so I'm moving the key helpers into the ssh keys header as NormalizePublicKey and PublicKeyFingerprintHex. That is where public-key handling belongs, and it is better than keeping AWS-namespaced copies that other providers would have to include. Log becomes a one-line call to a shared ProviderLog("AWS", text), so every provider prefixes its lines the same way.

With the declarations gone from this header, every caller has to switch over. EnsureKeyPair and the AWSCreateTest that derives the alternate key name from the fingerprint both need updating. The provider source also drops its sha256 and base64 includes and replaces its local TempKeyFile with the platform temp_file helper. Tests should pin that a comment is dropped from a normalized key, that a malformed line gives an empty string, and that the fingerprint-derived name still matches the alternate name the test expects.